When PostgreSQL reports a unique-key violation, the error we give back names the unique constraint by schema and constraint name. Oracle-style clients expect ORA-00001 in a form closer to what they check, and the constraint name is often a server-generated one that tells them little. The message should name the violated key columns, qualified by table. Separately, a server "statement too complex" error (SQLSTATE 54001), as from runaway recursion, arrives unmapped. It should surface as the Oracle recursive-SQL-levels error so callers see a familiar code.

Today ErrorFromResult handles SQLSTATE 23505 by building "unique constraint (SCHEMA.CONSTRAINT) violated" from PG_DIAG_SCHEMA_NAME and PG_DIAG_CONSTRAINT_NAME. Code 54001 has no branch of its own. It probably falls through to whatever generic mapping sits at the end of the function, which still needs a look.

The server does not report the key's columns in a separate field. The only place they appear is the detail text, "Key (a, b)=(1, 2) already exists." I will find "Key (" and ")=" and take the list between them. I will split it on ", ", uppercase each name and prefix it with the already-uppercased table from PG_DIAG_TABLE_NAME. The guard b > a + 5 rejects an empty list. If the detail is missing or has another shape, I fall back to the uppercased constraint name alone, without the schema, so the message never loses its subject. The code stays 1. The detail can hold an expression index such as "lower(x)", or a quoted name containing ", ", and those would split or look odd. That is acceptable for a message string. The loop runs while start <= list.size() and steps past ", ", so a single name yields one entry and the loop ends after the last piece.

For 54001 I return code 36 with "maximum number of recursive SQL levels (40) exceeded" and keep the server text as detail. Tests should pin down a two-column key giving "TABLE.A, TABLE.B", a single-column key, the fallback when the detail is missing, and recursive function calls producing code 36.